When a sync is stopped on purpose, for example with Ctrl-C or SIGTERM, the run's log records it as "partial", "ok" or another error, depending on how the requests that were cut short answered. A run the user ended should be recorded as interrupted, so the history says what really happened.

Right now `SyncExecutor::cancel()` sets `cancelled_`, logs "Sync cancelled" and cancels the writer. Later, `saveLog` works out the outcome from `stoppedWith_`, from the failure count and from `result_.error`. Requests aborted by the cancel can therefore turn the run into Partial, or into whatever stopped it. The outcome enum has no value for a user-ended run. I'm adding `Interrupted`, with the name "interrupted", to the enum and to `syncRunOutcomeName`.

`cancel` will take the outcome to record, with `Interrupted` as the default. The caller can then give another outcome when it ends the run for a different reason: the SyncRun header describes Network as the case where the provider went quiet. I keep it in `cancelledAs_`. In `saveLog`, once `cancelled_` is set, the outcome is overridden last, after the `stoppedWith_` and error checks, so a cancel always wins. `result_.error` is still passed to `finish` there. SyncRun clears it itself on a cancelled finish. Tests should check two things: that a cancelled run with failures is recorded as "interrupted", and that `cancel(Network)` is recorded as network.